The About menu item only pops up a plain "Information" message box that holds the product name and a version line. Users should get a proper About dialog, titled "About", that shows the application's details and version. The test should check for that dialog, not the generic message box.

Right now mnuAboutClick builds a string from the product name it reads out of the executable's version resource, using kProductNameKey. It falls back to "Ondrik" when that is empty and appends "Version" plus VersionNumber() when one exists. It then hands the text to ShowInfoMessage, so the test sees a box captioned "Information" in m_services.Boxes(). A generic info message can't carry a real About screen. So I'm moving the work into a dedicated dialog function that takes the parent window, the app path from AppInfo().AppPath(), and the version number. That lets the dialog pull its own details, and kProductNameKey is no longer needed in this file.

Because the new dialog is a real modal QDialog and not a service-routed box, the test can't inspect Boxes() any more. It has to register a WhenModal<QDialog> handler before triggering mnuAbout, record the window title, and reject the dialog so the test doesn't block. The assertion should pin the title to "About". The rest of the sequence, the web-update prompt answered with mrYes, stays as it is. I still need to check that the new dialog really sets that title.